Copying a large group of files with on-disk durability is slow, because every copy is written, synced to disk and renamed into place on its own. That means one flush per file. A bulk import pays that cost once per file, and the library's disk stops streaming between copies. I want the file system layer to be able to copy a whole group so that the disk flushes happen together instead of once per copy. Single copies must behave exactly as they do today. Nothing half-written may ever appear under a target name, and a failed copy must leave nothing behind.

Today copyFileDurably does the whole job in one call. It rejects a negative offset or a target with no file name. It opens the source and requires a regular file whose size is at least the offset. It opens the parent folder and, when not overwriting, checks early whether the name already exists. Then it creates a temporary file in that folder. The helper writeWhole copies the data, sets the modification time with futimens, fsyncs if syncData is set, and closes the file. After that moveIntoPlace renames the temporary file to its final name. Any failure in either step unlinks the temporary file. Because writing, syncing and naming are fused, a caller cannot write many files first and then sync and name them as a group.

I will cut the function at the natural seam, after the data and time are written and before the sync. The first half returns everything the second half needs: the folder fd, the still-open temporary fd, the temporary name, the final name and the overwrite flag. I will hold these in a small struct with UniqueFd members, returned as an optional that is empty on failure. The second half, nameCopy, does the optional fsync, the close and the rename, and unlinks the temporary file if any of those fail. copyFileDurably then becomes the two halves called back to back, so single copies keep their current behaviour. I considered adding a "don't name yet" flag to copyFileDurably, but the caller would still need the fd and temporary name back, so a separate return type is cleaner. A batch object can then collect these copies and decide when to flush. Probably it will let the kernel write back many files before the fsyncs, so each fsync finds little left to do.

While I am here, I will add a POSIX_FADV_SEQUENTIAL hint on the source. Each file is read once from start to end, and a larger read-ahead keeps the disk streaming. Its result is ignored because it is only a hint.

There are some edge cases to keep straight. The early existence check now happens at write time, possibly well before naming, so a target can appear in between. The rename in moveIntoPlace is still what guarantees no-overwrite, and nameCopy removes the temporary file when it refuses. The mtime is set before any fsync, so with syncData the time reaches the disk along with the data. A copy whose writing fails is unlinked inside the first half, so an empty optional means nothing is left behind. One thing the batch must respect: if an UnnamedCopy is simply dropped without nameCopy, the fds close but the temporary file remains. The batch also probably needs to bound how many open fds it holds at once.

Around this, the header gains the struct and both declarations plus the includes they need. LinuxFileSystem gets a shared copyEnds helper for resolving both paths and checking namesAnEntry, which both copyFile and the new batch entry point use. The grouped-flush batch itself lives in its own file and still needs a careful look.

Tests should pin these points down. copyFileDurably must still produce the same result for fresh and overwritten targets, including the preserved mtime. After only the first half, the target name must not exist. After nameCopy, the target holds the data from the given offset and no temporary file remains. A negative offset, an offset past the end, or a non-regular source must yield an empty result with an unchanged folder. With overwrite off, a target created between the two halves must make nameCopy fail and leave only the pre-existing file.